The animation runs ahead of the music: the clock counts from when a buffer reaches the device, not from when it is heard. The playing time should start, and run on after a seek, only once the output's latency has passed. Until then it should read 0, not a wrapped huge value.

Today `ElapsedAt` computes the playing time with unsigned arithmetic. Out of a pause it is `tickCount - playStartTick - pausedMs`, and in a pause it is `pausedMs - playStartTick`. Once the start is pushed later by the device's latency, `playStartTick` can lie ahead of `tickCount` for a short while. The subtraction then wraps to a number near the top of `uint32_t`, and `Update` would store that in `elapsedMs`. I clamp inside `ElapsedAt` itself rather than in each caller: `Update` and every reader already go through it, so one guard covers the paused branch and the running branch. I read the difference as `int32_t` and return 0 when it is negative. This probably misreads only elapsed times beyond about 24 days, which no song reaches.

The start itself has to be shifted elsewhere. The device reports `latencyMs()`, and the session probably sets `playStartTick` to now plus that latency, on open and on seek. The test should pin down that with a latency of 100 and a start at 1000, `playStartTick` is 1100. `ElapsedAt(1050)` should be 0 and `ElapsedAt(1150)` should be 50. After `SeekTo(3000)` at tick 2000, the time reads 2900 at 2000 and 3000 at 2100.